A browser that keeps sending shared-object methods this handler does not know triggers a warning line on every message. That floods the log. A streak of refused methods should be logged once rather than per message, and a known method should end the streak. The warning should also name the connection, so it can be traced.

Today CSharedObjectHandler::handleMessage dispatches "connect" and "close". Anything else gets a warning on every call, then a sendMethodNotFound reply for "SOSync". The warning carries no connection id. A misbehaving or hostile page can therefore fill the log at message rate. The net stream and connection handlers are getting the same treatment through a member with refuse() and end(). In that pattern the log line is written only when refuse() returns true, and end() is called on an accepted request. I'll use the same m_refusedMethods pattern here instead of inventing a counter or rate limiter, so all handlers behave alike.

The method-not-found reply must still go out on every refusal; only the log is gated. Both the connect and close branches call end() before acting, so a later unknown method logs again. I'll add "ConnectionId=" from m_owner->getConnectionId(), as the stream handler does. The header needs the new member, and probably the include for its type; that still needs a look. A test should send repeated unknown methods and check for one warning and one reply per message. It should then send connect followed by another unknown method and check that a warning appears again.